The service-time report window ("Tempo de atendimento") builds its results grids, its two period date fields and its bottom row of Imprimir/Exportar/Fechar buttons by hand. Several other list and report windows repeat the same setup line by line, and the copies have already started to drift apart. This window should be built from the same shared pieces the other list windows use. It must look and behave as it does today: the same object names, column headers, date format and button order, with Imprimir and Exportar disabled until a calculation has run.

Today the `grid` helper in the anonymous namespace makes a five-column `QTableWidget`. The first header is passed in by the caller, and the rest are "Atendidos", "p50", "p90" and "Máximo". The helper sets no edit triggers, row selection, a hidden vertical header and a stretched first column. The constructor creates `m_from` and `m_to` as `QDateEdit`s named "DataInicial" and "DataFinal", starting 30 days back and today. Both get a calendar popup and the "dd/MM/yyyy" format. At the bottom it builds a `QHBoxLayout` by hand: a stretch, then btnImprimir, btnExportar and btnFechar. Print and export start disabled. None of this is specific to this report. The audit window, the runaway-accounts window and the test-accounts window carry near-identical copies.

I want all of these windows to go through the common helpers that `ui/common/ListWindow.h` provides: `readOnlyGrid`, `dateField` and `buttonRow`. I'll include that header here. The local `grid` function stays, because it still supplies the per-report first header. It becomes a thin wrapper that passes the header list and stretch column 0 to `readOnlyGrid`. The date fields become two `dateField` calls. The button block becomes one `buttonRow` call that returns the buttons in order, and I index that list to get `m_print`, `m_export` and `close`. I considered keeping a local button-row helper in this file, but that only moves the duplication around. The other windows adopt the same calls, so sharing them is the point.

The risk is small behavioural drift. The other windows' grids set `SingleSelection`, resize to contents and, in one case, turn off word wrap. This report's grids never set any of those. If `readOnlyGrid` applies them to every grid, the columns here will size differently, and the selection will stop allowing several rows. I need to read the helper and decide whether that change is acceptable for this report. I also have to confirm that `dateField` keeps the calendar popup and the "dd/MM/yyyy" format. And I have to check that `buttonRow` adds the leading stretch, appends the row to `layout` at the point it is called, and returns the buttons in the order given. The placement matters because the row has to stay below `m_total`. Indexing `buttons[0..2]` assumes the returned list matches the input order exactly.

Nothing else in this file needs to change. The `setEnabled(false)` calls and the `connect` calls stay as they are; only the pointers come from a different place. The includes for `QHeaderView` and `QHBoxLayout` may no longer be needed here. The period group still uses an `QHBoxLayout`, though, so I'll leave the includes alone unless they turn out to be dead. The other windows follow the same pattern with their own button labels and stretch column 1.

A test should open the window and find the widgets by object name: "DataInicial", "DataFinal", "btnImprimir", "btnExportar", "btnFechar" and "btnCalcular". It should check that the dates default to 30 days ago and today, shown in "dd/MM/yyyy". It should check that each grid has five columns with the expected headers and that cells cannot be edited. It should check that the three buttons appear left to right in that order, and that print and export are disabled until a calculation runs.